Asking marrowick for help on one command only prints the whole help text, or fails. "marrowick help mime" is not accepted at all: only a bare "help" is. "marrowick mime set --help" dumps everything instead of the usage of "mime set". Users should get the usage line and summary of the command they name, or of every command in a group such as mime, with a pointer to the full help. An unknown name should be a usage error. The full help also needs to describe the new "valid" and "problem" fields that show's JSON output now carries.

Today Run handles help in two places. During option parsing, "--help" or "-h" writes Help() to out and returns kExitSuccess, whatever words came before it. After parsing, a "help" word is recognised only when it is the sole word (words.size() == 1). So "help mime" skips that branch and goes on toward normal command handling, where "help" is probably not a command at all. Nothing in this file can print the usage of a single command, although each Command already carries a name, a usage and a summary.

I want one function that both paths call with the words that name the wanted command. With no words it prints the full Help(), which keeps "marrowick help" and a bare "--help" as they are. Otherwise it searches AllCommands() in three passes. First it looks for an exact two-word name such as "mime set", but only when at least two words are given. Next it looks for an exact one-word name such as "show". Last it looks for every command whose name starts with the first word and a space, which covers a group like "mime". Doing the passes in that order means a full name always beats the group fallback, and "help mime" lists each mime command. For each match it prints "Aufruf: marrowick" followed by the usage, then the summary indented with Aligned(…, 2), and ends with "Mehr: marrowick --help". If nothing matches, it returns Usage(err, …) with "Unbekannter Befehl" and the quoted first word, so the exit code is kExitUsage like any other misuse.

For "--help" I pass the words gathered so far. The loop probably collects words in its final else, so "mime set --help" asks about "mime set". A "--help" placed before any word still gets the full text, because the list is empty at that point. The "help" command passes everything after its first word. I prefer this over adding a help flag to each Command, because the name matching lives in one place and every command gets help without doing anything.

Edge cases I want to keep in mind. Extra trailing words are ignored: "help show foo" still finds "show". "help mime bogus" fails the two-word pass, finds no command named just "mime", and falls back to the whole group. That is acceptable, though it will not report "bogus" as wrong. A one-word command and a group never share a prefix as long as names stay as they are. The two-word pass checks words.size() > 1 before it reads words[1], so it never reads past the end.

Other tidying belongs in the same file. The show command now reports stored values that its rules reject, so the JSON section of kHelpTail has to mention "valid": false and "problem". The include of MimeInput.h becomes MimeRule.h, following the header's new name. Win32Text and its German texts for Win32 codes should no longer live here. Before I drop it I need to check whether any caller in this file still uses it, and where the hive error wording should live now.

Tests should pin down these cases: "help" and "--help" alone print the full help and exit with success; "help show" and "show --help" print exactly one "Aufruf:" block followed by the "Mehr:" line; "help mime" and "mime --help" print one block per mime command; "help mime list" prints only that one; "help nosuch" writes to err and returns kExitUsage; and "--version" is unaffected.